The western conifer crown weight functions have no check on how they behave at the diameter where the coarsest woody class first gets any weight. Below that limit the last cumulative live share is held at 1, so 100-hr (or, for species that split out a 1000-hr class, 1000-hr) weight should be exactly zero, not a small leftover. Just above the limit the share formula should give a real positive amount. I want this pinned for every species and side, because a slip in the clamping or the boundary comparison shifts wood between size classes without anyone noticing.

The existing tests check fixed shares for the largest trees, for example PIPO at 45 in, and the onset of dead branchwood just above 1 in for PICO. Nothing tests the lower edge of the coarsest class. Each species holds its last cumulative live share at 1 up to some diameter, and the dead shares there reach no further than 10-hr. That leaves the coarsest class empty. The limits differ by species and set. For the sets whose coarsest class is 100-hr (index 3), PIMO3, PICO and PIAL turn over between 3.9 and 4.0 in, and ABGR, THPL, PIEN, TSHE and ABLA between 2.9 and 3.0. For the sets with a 1000-hr class (index 4), the points are 11 to 11.1 for LAOC, 6.5 to 6.6 for PIPO, and for PSME 14.9 to 15 on side 0 and 10.9 to 11 on side 1. Whether every crown function clamps exactly at these points, with no rounding residue below and no extra flat stretch above, still needs a look in the implementations.

I want one table-driven test rather than a dozen near-identical ones. The WeightsOf helper already has two overloads, one taking a set and side (SetWithSide) and one taking only a set (SetWithoutSide). Small lambdas can wrap both into a single callable of diameter returning CrownWeights, stored in a std::function, so the test file needs <functional> included if it is not already. SCOPED_TRACE with the species name tells me which row failed.

For each row the test checks two things. At the last diameter inside the limit, the coarsest class must be zero within 1e-12, which is strict enough to catch a leftover from an unclamped share. At the first diameter past it, the class must hold more than 0.001, which shows the formula has taken over and not a wider clamp. PSME gets a row for each side because its two limits differ.